The test sources are not laid out the way the project's formatter wants. A one-line function body is left collapsed, an assertion runs past the column limit, and includes sit out of order. Bring the tests into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

In this frame-pacer test file, fake_clock keeps its body on the same line as its signature. That likely breaks the configured short-function rule, since the same style puts fake_sleep's body on separate lines. The final EXPECT_EQ in StaysExactAcrossClockWrapAndLongRuns puts both cast arguments on a single line that runs past the column limit. Neither problem changes behaviour. They only make the formatter report differences. I'm going to apply the formatter's output instead of hand-tuning, so the result matches whatever the tool produces. I'll split the assertion after its first argument and align the second under it, and I'll expand fake_clock's body.

The other test files get the same treatment. One has an include that sits out of alphabetical order, and in another a short override should fit on one line. The pass has to be purely cosmetic, with no change to values, casts or expectations. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.